In the plant selection dialog, pressing Escape in the plant grid while a new plant is being inserted does not reliably behave like cancelling anywhere else. It should ask "Cancel changes?" exactly once. Answering No should leave the new plant being entered. Answering Yes should drop it and return to browsing. Either way, the grid must still list every existing plant and nothing else. Users expect Escape to be a guarded cancel, not a silent loss of work or of the list.

TdlgSelPlant shows the plants in the grdPlant grid. The Insert navigation button asks for the new code and puts tblPlant into the Insert state. The grid is a child of a dialog, so Escape is open to two readings. The grid may cancel the dataset directly without asking. Or the key may reach the dialog's own Escape handling and end the dialog while the insert is pending. I need to check which path the key takes today. Either way, the user is not asked the same question the Cancel button asks. The grid may also be left showing the half-made row, or missing some rows, after the cancel.

I want Escape on the grid to go through the same cancel-changes confirmation the rest of the shell uses, rather than handling cancellation on its own. That way the wording and the idle-post and log-out interplay stay in one place. The key also has to be consumed while an edit is pending, so it does not additionally close the dialog. When No is answered, the dataset must remain in Insert state with the row intact. When Yes is answered, the provisional row goes away and the grid shows the original plants in their original order.

The test adds two plants, ABC and XYZ, and opens the dialog on the first. It confirms the grid lists ABC and XYZ. It then starts an insert and sends Escape with QTest, first answering No and then Yes. Each time it checks that exactly "Cancel changes?" was asked and that the state is Insert after No and Browse after Yes. Finally it checks that the grid still lists ABC and XYZ and that recordCount is 2. This needs the QTest include.